The freshness check on quotes looks only at the time of day. A quote from yesterday, or older, at about the same clock time passes as a few seconds old. The live push then seems alive when it has stopped, and no stale-quote warning appears. The check should measure the real age of the quote from the server's quote date and time together. It should still treat a missing or unreadable quote as unknown. The stale-quote warning should also reach the user even when the usual ring notification is not shown.

Right now `secondsBehind` parses only `QuoteTime` and takes `quote.time().secsTo(now.time())`. It then folds the result into a half-day window around midnight using `kDaySeconds`. That fold is why "23:59:50" against 00:00:05 the next day comes out as 15 seconds, which is correct. Comparing only times of day is also why a quote from 10:00:00 yesterday, checked at 10:00:05 today, comes out as 5 seconds. `Timer1_Timer` keeps treating the push as alive when it is 20 seconds behind or less. `warnIfStale` stays quiet when it is within 180 seconds. Both are fooled once the date is ignored.

The server also sends the quote date, as "yyyy-M-d", in `QuoteDate`. So I'll have `secondsBehind` take both texts, join them trimmed with a space, parse them with `platform::parseDate`, and return `quote.secsTo(now)`. I still need to confirm that `parseDate` accepts that combined form. With full date-times, midnight needs no special case, so the folding and `kDaySeconds` go away. I could instead keep the fold and add a separate "dates differ" check. That would need two comparisons where one full subtraction does the job, and it would still get wrong any gap that spans days. The return type becomes `qint64`, because that is what `secsTo` gives and gaps of days are now possible.

Edge cases: if either text is empty after trimming, or `now` is invalid, the result is `nullopt`, the same as when the parse fails. The push check already reads "no value" as lost, and the stale check reads it as nothing to warn about, so that behaviour stays. A quote a little ahead of the clock gives a negative number. That is still below both limits, so it counts as fresh, as it did before. Both callers need to pass `QuoteDate`, and the header comment must describe full date-times.

In `warnIfStale` I'll build the message text once. If `view_.CustRing` does not show it, probably because the ring is unavailable, I'll fall back to a plain warning so the alert is not lost. The test helper that fakes a push needs a date argument. The live-push table needs a date for each case. I'll add the case of a quote a day old at the same time of day, which must count as lost. The two midnight-crossing cases must keep their results: 15 seconds still alive, 35 seconds lost.